Every place that prints a puzzle's Sudoku Explainer rating (the rate command's non-explain formats, the dump, the order lines, the printed captions) runs the full SE rating, which looks for the step that sets the rating. That is more work than these places need, since they only show the figure. Printing and rating large collections of puzzles is slower than it has to be. The figure should come cheaper, using what the ladder already knows about the puzzle, and it must still agree with SE exactly. The "explain" output keeps its step.

Today the dump, the order line, the printed caption and the rate command all call scale::RateSe, and all but the rate command keep only its Text(). RateSe searches for the step that sets the rating, and only the explain format uses that step. Each of these callers has already run the ladder, so it already knows the hardest technique. A ladder level bounds the SE rating from below. The full-house floor for Easy, 1.7 for Medium, 2.5 for Hard and 4.2 for Expert tell me where the path can begin. So the rating path can start at the level's floor rather than at 1.0, and that saves the easy steps on hard puzzles.

I'll add SeFigure(givens, ladderHardest), which returns tenths, with 0 meaning beyond 4.4. It builds on SeRangeOfLevel, and the header now includes the technique codes so it can take a TechniqueCode. SeText(0) has to print ">4.4" so the callers can write SeText(SeFigure(...)) directly. I'm not changing RateSe to do this itself. Callers like explain still need the step, and RateSe's two paths are what I check the new figure against.

There are edge cases. ladderHardest is 0 when the ladder doesn't finish the puzzle, and SeFigure must still rate those without assuming any floor. The floors must be true lower bounds, because an overly high floor would silently raise the rating. The solver-state changes that keep a per-digit cell set probably serve this speed-up too. They let placing a digit touch only the peers that still had it, and they skip its own units' positions.

The tests need to pin down several things. In the agreement test against Sudoku Explainer's own table, SeText(SeFigure(givens, RatePuzzle(givens).hardest)) must equal the tool's text for every row. In the sampled test, the figure must equal the one-step-at-a-time tenths on every puzzle, across levels and given counts. The edges test must check that SeText(0) is ">4.4". The sampled test also asserts that every SE value is reached. That only holds for the full 3000 sample, and under sanitizers the sample is cut to a tenth. So that coverage check should return early when fewer than 3000 puzzles run, and the per-puzzle comparisons should still run at the small size for the memory checks.